When a star map fails to load, the message is too thin to act on. A file that cannot be opened is reported through a separate error string, not the map's diagnosis. A read that stops short, from a failing disk or a file that shrank, is decoded as far as it got and then misreported as a format fault such as an unterminated string. Out-of-memory failures do not say how much memory was asked for. A failed load should report its real cause with the relevant figures (bytes needed, bytes read, system error), so users can tell a damaged disk from a damaged file.

Today the archive overload of LoadStarMap allocates a zeroed buffer for the whole file and reads into it. It then hands only the delivered bytes, bytesRead, to the in-memory decoder. That keeps unset memory away from the decoder, but it turns a short read into whatever format fault the truncation happens to produce. The LoadArchive test shows this: a read three bytes short comes back as UnterminatedString. The cause is an I/O failure, and the file may be fine on disk. Separately, the out-of-memory diagnosis carries no size, and the texts for rejections live in DescribeRejection, a bare enum-to-string switch that cannot use offsets, bytes or errno.

I'll check for bytesRead < length right after the read. On a short read I release the buffer and return 0 with a new ReadFailed rejection. The diagnosis records offset and bytesRead as where the read stopped, and bytesNeeded as the expected length. I could keep decoding the partial buffer and attach a note, but the decoder would still name a format fault that isn't real, so rejecting outright is clearer. The buffer-allocation failure will set bytesNeeded to fileLength. The record-array failure in the decoder gets its own bytesNeeded, count times sizeof(StarEntry). Opening the file moves into a shared loader so that CannotOpen and systemError land in the same diagnosis.

DescribeRejection goes away. The messages move to a separate text module that can read the whole diagnosis, which the test helpers and WriteRejection will switch to. The file's header comment drops the mention of texts. One edge case is an empty file: length is 0, so no buffer is needed, bytesRead is 0, and the length check passes, leaving it to the decoder as a ShortHeader fault. The renamed test should pin ReadFailed with bytesRead three short of bytesNeeded, and bytesNeeded equal to the file's length.